Tools that act on a layer need to know which pixel of that layer's own bitmap lies under a view point, with the layer's place, size and turn taken into account. Today only picture pixels are available. The crop mode also lacks an mi-prefixed name like the other modes.

Today the view can turn a client point into picture pixels with ClientToBitmap. Each layer is drawn through LayerTransform from its Pos, Size and Rotate, so a resized or turned layer's bitmap pixels differ from picture pixels. The merging code is moving to the same layer model: MergeObjectLayer sizes the result by the shown rectangle of a possibly scaled and rotated layer. A caller that picks a pixel on such a layer needs the reverse mapping. I will declare one method that maps the point onto the picture and then applies the inverse of the layer's transform. Doing it in one place keeps callers from rebuilding the transform themselves. For index 0, or any index outside the layer count, it returns the picture point unchanged. A layer with zero size gives a transform that probably cannot be inverted, and that case still needs a look.

In MouseInteract I add miCropTool as an alias of Crop rather than renaming Crop, so existing uses keep compiling while code that follows the mi-prefixed style has a matching name. Tests should pin down that a point maps to the expected bitmap pixel for a moved, enlarged and 90-degree-turned layer, and that index 0 gives the same result as ClientToBitmap.